The output array of the entry-matching helper used when decoding record types is named `slots`. The name says nothing about what the array holds. It holds, for each field name, the entry that was matched to it, or null if nothing matched. Readers of the record decoder have to look inside the helper to learn this. The name should say what the array means, and behaviour must stay the same.

`detail::matchEntries` fills an array of `const Entry*` with null. It then walks the entries and searches the field names from the cursor `next` forward, wrapping around to the names before it. When a name matches, it records the first entry for that name and moves the cursor to just past it. The record `Coding` decoder then passes each element to `decodeField` in the same order as `forEachField`. The array is called `slots`, which suggests empty storage. It does not say that each element is the entry found for that field, or null when the field is absent. Renaming it `matched`, both as the helper's parameter and as the caller's local, makes the link clear where `decodeField` reads it.

This is a pure rename. The fill with null, the first-match-wins check, the wrap-around search and the per-field index all stay the same. I could have turned the helper into something that returns the array, but that would change the interface for no real gain. Other callers of `matchEntries`, if there are any, name their own locals, so I should still check them for consistency. Existing decode tests should pass unchanged; no new test is needed.